When sorting pictures, the full-size viewer can only show them: to trash, move, copy or rename the picture on show I have to go back to the browser, find it again and act there. Other viewers let you do this with single keys while you look: Delete to trash, M and C to move or copy to a chosen folder, Shift with them for a second folder, F2 to rename. I want the same from the viewer's menus, its right-click menu and these keys, including in full screen. After a picture leaves, the next one should show, and the viewer should close back to the browser when none are left.

Today TFormView builds navigation, full screen, slide show and Set Wallpaper actions, and its Tools menu holds only Set Wallpaper. Nothing in the viewer touches the file behind the picture on show. The sorting operations themselves already live in the project's sorting-out code (pictures/SortingOut.h), which exposes Trash, MoveToFolder, CopyToFolder and Rename by list index, so the viewer needs a pointer to that object, mSorting, and thin handlers that call it with mPictures.CurrentIndex(). Whatever creates the viewer probably needs a look so that it hands the viewer this object; until then every handler returns early when mSorting is null.

I will make six actions: trash, move and copy to the first folder, move and copy to the second folder, and rename. The move and copy actions share two handlers, MoveShown and CopyShown, each taking a flag for the second folder and wired through lambdas. The keys are Delete, M, C, Shift+M, Shift+C and F2, chosen because the viewer's own key map leaves them free; I still want to look over ViewerKeys to confirm none of them clash. Each action gets a window-wide shortcut and is added to the window itself, not only to the menu, because in full screen the menu bar is hidden and its shortcuts would stop firing. The Tools menu gets all six after a separator, and the right-click popup gets trash and rename, the two most likely to be reached with the mouse.

Each handler first checks isVisible() so a stray shortcut on a hidden viewer does nothing, and stops the slide show so the picture does not change under the user mid-action. Copy leaves the list alone, so nothing else happens. Rename asks for the new name with QInputDialog, seeded with CurrentFileName(); that call can throw, and if it does I simply return. After a successful rename the same picture stays, so only UpdateViewerStatus() is needed to show the new name.

Trash and move take the picture out of the list, so I need one place, ShowAfterRemoval, that decides what to show next. If the list is now empty, the viewer returns to the browser. Otherwise the picture that followed now sits at the removed index, or the index equals the count when the last one went, so std::min with the count then modulo the count wraps that case to the first picture. Rather than loading that index directly, I set the position before it with PreviousPosition and call Step(ViewerStep::Next), the same trick SlideShowTick uses, so an unreadable picture is skipped exactly as the Next step skips it.

Elsewhere, the saved-state reason for a picture the user removed becomes "removed by you", and a moved picture carries "moved to " plus its path, with RemovedByUserReason telling both apart from other failures so Resume does not fetch them again. The new-file copying helper moves from gallery to core so the sorting code can share it. The header for this window needs the new action members, slots and the mSorting pointer.

A test should pin down that removing a middle picture shows the one that followed, removing the last wraps to the first, removing the only picture returns to the browser, copying keeps the same picture on show, a cancelled rename changes nothing, and that with no sorting object or a hidden viewer the keys do nothing.